When a step throws an error that nothing handles, the main loop drops the whole rest of that pass silently. The frame is not counted, the pass is not finished and window messages are not processed, so a step that fails every time can stall the game. Such errors should be shown to the user, and the frames should keep counting. A failed allocation should end the game as a fatal "Out of memory." error.

Right now RunMainLoop wraps RunOneStep, the timing, the frame count, FinishPass and ProcessWindowMessages in a single try, and its catch ignores the exception. A throw from the step skips everything after it. If the step fails on every pass, the count never moves, FinishPass never carries out a pending code and the window is never pumped, so nothing can stop the loop. I'll split it into two try blocks. The first holds only RunOneStep. The second holds the timing, counting, FinishPass and messages, so an error in a step no longer costs the pass its tail. Both catches go to one ReportEscapedError. For an ordinary exception it calls ShowError with "Unexpected error: " plus what(), non-fatal. For std::bad_alloc it shows kOutOfMemoryMessage as fatal and sets pendingCode to kPendingFatalError, which FinishPass should then act on, so the loop exits with FatalError.

Event code will catch bad_alloc in Perform and PerformMoment, report it through ReportRuntimeError while the action is still known, set the same pending code and rethrow. The loop must not show that error a second time. So it skips ShowError when pendingCode is already kPendingFatalError. The tests should pin down four things. A one-off failure shows exactly one "Unexpected error: broken". A step that throws every time still reaches its step count, showing one error per step. A bad_alloc ends the game after one step with a single fatal message. And game end runs once.